The order confirmation dialog takes a raw server connection and the user's session info as separate references, and the basket reaches into its form to read the typed message. Tabs are moving onto a shared client context, so this dialog should take that context, read the session from it, and give the caller the order message directly instead of exposing its UI. Server errors while loading its options should reach the caller.

Right now TONAYSIP holds a kit::Connection& and a TSonucBilgisi& passed in by the caller. In SecenekleriYukle it clones the connection, opens it through BaglantiAc, makes the TeslimVer and KargoVer calls, and closes it by hand. KargolarYukle opens the shared connection the same way and closes it itself. Callers get at the message through form(), which returns the whole Ui object. BasketTab and StockTab are becoming Screens built from a shared ClientContext, so this dialog should follow the same model. It will hold a ClientContext& and read sbilgi() from it for the user, account and amount label. I'll use ScopedCall on m_context.connection() so the connection is released when the scope ends, even if a call throws. In KargolarYukle I'll close that scope before filling the combo. The handlers except Button2's go through kit::onUserAction.

I'm replacing form() with aciklama(), which returns the message text. That keeps the Ui type private, so the basket no longer needs to include ui_ONAYSIPU.h. The basket's call site and any use of form() still need updating. A test should check that aciklama() returns the typed text, that the second delivery option is preselected when there are several (the only one when there is one), and that an error while loading the options reaches the caller.